The product chooser window is fixed at its old size, so when its title carries a long base name (e.g. "Список товаров: Информационная база #1") the title bar cuts it off. The window should be wide enough to show the whole title, and its product list should widen with it so no column heading is cut.

TForm2's constructor pins the window with setFixedSize(244, 333). The title now includes the base's name, and a long name does not fit in 244 pixels, so the window manager truncates it. I want the width to come from the title instead. I take the larger of 244 and the title bar width that titleBarWidth(windowTitle()) reports, so short titles keep the old size. The height stays 333. This depends on the title already being set when the constructor reaches this point, which I still need to check. If it is set later, the width has to be recomputed when the title changes.

Widening only the frame would leave empty space beside the grid. So I grow the ColName column by the same amount, starting from 220 at the base width. A test should open the chooser with a long base name and check three things: the window is at least as wide as its title needs, the title text is exact, and no headings in StrGrid1 are cut.